Several test fixtures fill image handle tables with distinct numbers using hand-written loops that carry their own length, like 130 or 100. These can drift from the real array sizes. I want one shared way to number a table's cells that takes the length from the array itself.

In this fixture, SetUp saves the health tables and then gives every slice a distinct handle. It does that with three loops: img_health runs to 130 and starts at 10000, img_health_boss runs to 100 from 20000, and img_health_boss_final runs to 100 from 30000. The same pattern is repeated across the player, item, zako, effect, bullet and stage tests. The boss tests already have a local templated Number helper that takes the length from the array type. A hard-coded bound that falls out of step with the declaration either leaves cells unset or writes past the end, and nothing catches it at compile time.

I'll move that template into a shared test support header and have every fixture call it. That is better than copying it into each file. Each table keeps its base value, so expected handles stay the same as long as the old bounds already equal the real array sizes. That still needs a check. The helper only works on true arrays, not on pointers or spans. The existing draw assertions should still hold.